The PNG writer source, like several neighbouring image files, doesn't follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. It should be brought into line with that style so diffs and reviews stay clean. Behaviour must not change.

Two spots in the writer break the style. The error handler onError has its whole body, the png_longjmp call, on the same line as its signature. The computation of raw in PngWriter::encode is one long expression that goes past the line width the rest of the code keeps to. Both behave correctly today. The fix is only whitespace: put the handler's body on its own lines inside braces, and break the raw assignment after the equals sign. The arithmetic, the reserve sizing and the cast to size_t all stay as they are. I'm not touching the logic or the comments.

The same cleanup probably applies across the sibling sources too: the PNG reader's matching handler and its switch cases, the scaler, Image, the fuzzer and the test helpers. So I'll run the formatter over them in one go rather than hand-editing. No new test is needed. The existing encode and round-trip tests should still pass unchanged, since the compiled output should be the same.